The main frame opens at a fixed 1024 by 730 client size plus the menu bar, centred on the primary screen. On a smaller screen, or once the window manager adds its title bar and borders, the window can spill past the screen's free area. The title bar or bottom edge may then sit under a panel or off screen. The frame should open at its design size only where that size, decorations included, fits the free area of the screen it is on. Otherwise it should shrink to fit, centred on that free area, so that every edge is reachable.

Today the constructor calls resize(1024, 730 + menuBar()->sizeHint().height()). It then moves the window so that its client rect is centred on the primary screen's available geometry. Two things go wrong. The size ignores the screen, so a screen narrower or shorter than the design overflows. The centring ignores the window manager's frame, so even a fitting client area can push the title bar or bottom border out of the free area. It also always uses the primary screen rather than the one the window is on.

I want one place to compute the first geometry. It takes the free rect, the design client size and the decoration margins, and returns the client rect: the design size clamped so that the frame fits, centred on the free area. That computation goes into a small pure helper, app::firstFrameGeometry in app/core/frame_geometry.h, which keeps it free of Qt and easy to test on its own. FitToScreen fills it from this->screen(), reading the margins as the difference between frameGeometry() and geometry(), and applies the result with setGeometry. The design numbers become named constants in place of the literals.

The catch is that Qt learns the decorations only after the window manager has framed the window. In the constructor frameGeometry() equals geometry(), so the first fit assumes zero margins. I therefore fit once more, only once, at the first show, move or activation that finds the frame differing from the client geometry and the window visible. A one-shot flag guards this, so later user moves and resizes are never overridden. If no window manager ever frames the window, the first fit is already correct and the second never runs. The header needs the moveEvent and changeEvent overrides, the two new methods and the flag.

A test should wait, since framing is asynchronous, until the frame geometry lies inside the screen's available geometry. It should then check that the width is the smaller of 1024 and the free width minus the decoration width, and the height the smaller of 730 plus the menu bar hint and the free height minus the decoration height. The existing minimum-width test should still hold.